Sample times in the battery host's JSON output carry a UTC offset that is guessed from the local calendar time alone. In the hour repeated when daylight saving time ends, that guess can be wrong by an hour, so two different instants can look the same or be put in the wrong order. For records the host receives live, it can know the true offset, because the record was stamped only a moment before it arrived. That offset should be written out exactly, so logged times stay unambiguous across the clock change.

Today the offset comes from UtcOffset, which caches one result per local hour. It turns the broken-down local time back into a time_t and reads tm_gmtoff from a second localtime_r. In the repeated autumn hour, the local fields alone cannot say which of the two instants is meant, so the result is only a guess. The private helper FormatOffset takes seconds east and is used both there and in Now(). For a live record, though, the host knows roughly when the stamp was made: a few seconds before "now". If I step back from now one second at a time, up to a small lag, and find a second whose localtime_r reads exactly as the record's fields, that second's tm_gmtoff is the offset that was in force. This holds in the repeated hour too.

So I add UtcOffsetWhenRecent(local, now). It tries lag 0 through kStampLagSeconds (2) and compares year through second. It returns minutes east, or nullopt when nothing matches, for example when the clock was set in between or the record is older. In that case callers fall back to UtcOffset. Minutes are the natural unit here, since the history ring stores the offset as an int16 in minutes. For that reason the formatter becomes the public FormatUtcOffset(int minutes_east), and UtcOffset and Now() divide tm_gmtoff by 60 before calling it. It still reduces the value modulo 1440 and prints the sign, hours and minutes. I keep UtcOffset, because replayed records without a stored offset still need the guess. Its header comment should now say that it guesses in the repeated hour.

Elsewhere, the live controller fills the record's context with this offset, and the JSON writer prefers a stored offset over the guess. A test should pin the following. FormatUtcOffset(60) gives "+01:00", and a negative input gets a '-' sign. UtcOffsetWhenRecent matches at lag 0 and at lag 2, and returns empty at lag 3. Under a zone with DST, a time inside the repeated hour yields the offset that fits the given now, which differs between the two passes through that hour.